The editor and layout camera values, such as pan, zoom, targets and the pan lock, live as loose globals scattered across the app. The same holds for editor interaction state like quant and the hi-hat modes, and for per-frame flags like commit_change. That makes ownership unclear and the state hard to reason about or reset. Group this state coherently, and keep the end-to-end test and the benchmark working against the regrouped state.

This end-to-end test works out where to click from ezoom and epan_y. It gets the pixels per world unit as the window height over ezoom. It places the snare line from epan_y plus half the zoom, minus the track line offset. The duplicate-button row comes from epan_y plus half the zoom, with 12 units added. The views code is replacing the free camera globals (epan_x, epan_y, ezoom, the lpan/lzoom set and lock_lpan_x) with a single camera object. Once that happens these bare names stop compiling here.

The math itself does not change. I only qualify each read as camera.ezoom and camera.epan_y, so the computed click points stay the same. I leave splitter_y as it is, because it stays a plain global. SetEditorZoomFromSplitter and CenterEditorVertically still write through the same object, so the test's setup order stays valid. The benchmark needs the same update, and its commit_change toggles move to latched.commit_change. The test should go on to check what it already checks: the click adds exactly one snare note, and the button positions still hit.